The Open and Save dialogs for model files start in whatever folder the program was launched from. Often that is a system or install folder, and users lose time navigating. The dialogs should start in the folder of the model file last opened or saved. If there is no such file, or its folder no longer exists, they should start in the user's home folder.

At present, OpenFileName passes an empty directory to QFileDialog::getOpenFileName. SaveFileName passes only the proposed bare file name, so Qt resolves both against the process's working directory. That is the cause: the start folder depends on how the program was started. I'll keep a module-level document folder beside g_installed and derive the start folder from it. The open dialog gets that folder, and the save dialog gets the folder joined with the proposed name, so the suggested name survives. If the stored folder is empty or no longer a directory, I fall back to QDir::homePath. A fixed folder such as the working directory or a settings entry is not enough: the folder should follow the document the user works on, not persist across runs.

The app has to report the folder. It clears it at start-up, and after a successful open or save it sets it from QFileInfo(path).absolutePath(). The header needs declarations with a comment saying this. Tests should pin down three things: the home fallback when nothing has been set, the fallback when the stored folder has been deleted, and that after a save the dialog path is that folder plus the proposed name. Failed opens or saves should probably leave the folder unchanged.